The end-to-end tests cannot check how the program behaves when its disk runs out of space. Every test run copies the program into a fresh folder under the system temporary directory, which is never full. We want tests that place the program on a tiny disk, fill it, and then free it again. Where that cannot be set up, the test should skip with a clear reason and not fail.

Today ProgramRun puts its QTemporaryDir in the default system temporary location. It copies tesmitrainer, cars.dll and the dictionaries there. A test has no say over which filesystem it runs on, so it cannot put a run somewhere space is limited. I want ProgramRun to take a parent folder, with QDir::tempPath() as the default so current callers keep working. It will build its folder from a "run-XXXXXX" template inside that parent. I also need a small disk of its own. A tmpfs mounted with a size limit on a QTemporaryDir is cheap and needs no image file or loop device. The catch is that mounting needs root, so the helper keeps a whyNot string and the test skips when it is set. The destructor should only unmount when the mount worked, and it uses MNT_DETACH so a program still running does not block cleanup.

To fill the disk, I write 1 MiB chunks unbuffered until a write comes up short. Then I halve the chunk size down to one byte, so that no free byte is left. To free the disk, I remove that filler file. A test should check that the program reports the write failure and that it recovers after free().